Opening the project manager on a large project is slow. Building each file row asks the disk about the same file several times: for the "not found" mark in the name, for the changed date, for the size, and again for the type. The standard icons are also fetched again for every row, and the whole list is filled twice when the window opens and then becomes active. The window should open quickly even with many files. Names, paths, dates, sizes, types and icons must show exactly as they do today, and the "not found" marking must stay correct.

Every label helper in this file works out its own disk facts. `Name` calls `IsPresent(item, nullptr)` when no document is open. `Path`, `Size` and `TypeName` each call `DiskPath(item)`, and `Size` builds its own `QFileInfo`. `makeRow` in the file tree builds another `QFileInfo` for the changed date and the existence check. So one row resolves its path several times and asks the file system several times. The cost grows with the number of items, and project groups can be large.

My plan is to let the caller work out the path and the existence flag once per row and hand them in. I am adding overloads: `Name` with an explicit `fileExists`, `Path` with a precomputed path, and two path-level helpers, `FileSize(const QFileInfo&)` and `FileTypeName(const QString&)`. The tree row can then fill size and type later, when the row is actually seen. The existing signatures stay and delegate to the new ones, so other callers keep their behaviour.

The old `Name` passes `document || item.ItemType() == pitFolder || IsPresent(item, nullptr)`. The flag only matters when there is no document and the item is not a folder. Folders return `ItemName()` early, and an open document still decides through `GetFileExists()`. So the short-circuit only skips the disk check where the result would be ignored anyway. `FileTypeName` and `FileSize` no longer see the item, so the folder cases ("Dateiordner" and the empty size) now depend on the caller. The wrappers keep them, but the deferred row code has to keep them too, which is why it gets a folder flag. The tree treats an empty path as "does not exist". I should check that `IsPresent` does the same, probably by resolving through `DiskPath`. Otherwise a row could show "not found" differently from the old path. The per-suffix MIME cache stays main-thread only, as before.

Alongside this, the tree caches its four standard icons instead of asking the style per row. The project manager also skips the `Refresh` on the `WindowActivate` that directly follows `ShowProjectManager`. A test should check that the old and new overloads give identical strings for files that exist, missing files, folders and open documents. It should also check that `Name` with `fileExists` false marks the name with `NotFound` only when there is no document, and that `FileSize` of a directory or a missing path is empty.